On a desktop without a window manager, once Lintora has started and the splash has gone, no window has the keyboard. Ctrl+O and the other shortcuts do nothing, and tool tips stay silent until the user clicks somewhere. After start-up the main window should have the keyboard, whether a remembered work file was reopened or the first-run search window was opened and closed. A dialog the user opened while the splash was still up, such as Preferences, should keep the keyboard when the splash goes. This matters because a keyboard-driven start is broken on such displays.

Today `frmAboutLintora::Timer1_Timer` stops its timer, hides the splash, and calls `firstRun` only when there was no file at start, no work file is remembered, and a first-run handler is set. In every other case it does nothing more. A desktop without a window manager gives the keyboard to no window it shows. Once the splash hides, the main window is visible but not active, so a Ctrl+O key press reaches nobody. `ActivationReturn` has a related gap. If a window is shown while nothing is active, it records the parent right away. When it hides, it hands activation back to whatever it recorded, even if that window has since gone.

The fix belongs where the splash ends, because that is the one place where start-up is known to be finished. When the first-run path runs, the search window takes over. It already returns activation on hide, so I can leave that path alone. Otherwise the splash should call `ReturnActivation(parentWidget())`, but only if no modal widget is active. If the user opened Preferences while the splash stood, grabbing activation for the main window would pull the keyboard out of the dialog they are typing in. Checking `activeModalWidget` covers that case.

One alternative is to activate the main window as soon as it is shown. On this kind of display the splash is still up at that moment and would lose the keyboard, and a later hide would leave nothing active again. A second alternative is to rely on the splash's own hide returning activation. That fails because nothing was active when the splash was shown. So I act in `Timer1_Timer`.

For `ReturnActivationOnHide`, the owner should be chosen at hide time rather than at show time. The window remembered at show time is used only if it is still visible. Otherwise activation goes to an owner function, or to the parent when no function is given. This probably matters for the search window: it is shown while nothing is active, and its parent may not be the window that ought to get the keys back. The new optional `owner` argument keeps existing callers working. Callers that need a different owner still have to be checked.

For the tests, I want a helper that reproduces the bare display in the offscreen platform, where each shown window normally gets activation. The helper starts the program with the splash kept, stops `Timer1`, then shows a throwaway widget, waits for it to become active, and hides it, so that `activeWindow` becomes null. A second helper, `CtrlO`, queues an empty answer for the file dialog, presses Ctrl+O on the main window's handle, and returns the title of any file request, so an inactive window yields an empty string. I also pull the paste-and-save steps out of the undo test into `PastedAndSaved`, since the new test needs a remembered work file too.

The test covers three starts. In the first, the remembered file reopens and the splash timer fires. Ctrl+O must then ask "Open Workfile". In the second, Preferences is opened through `mnuPrefs` and the timer fires while it is up. The active window must still be Preferences before it is rejected. In the third, `datFilename` is cleared to force a first run. The search dialog must be the active modal widget, and it is closed with its Exit button. After that, Ctrl+O must again ask "Open Workfile".